The test helper that runs a fake phone on its own thread makes and cleans up its own temporary folder under /tmp for the phone's last-dialled-number file. If that folder cannot be made, the phone quietly gets no file at all. Tests should instead decide where this file lives, with a folder they already own and clean up, so each run is isolated and predictable.

Right now PhoneOnThread::run() builds a "/tmp/phone_on_thread_XXXXXX" template, calls mkdtemp, and passes folder + "/lastdial.txt" to the Polyphone, or an empty string if mkdtemp failed. After runMainLoop returns it deletes the folder with std::filesystem::remove_all. So the fixture makes up its own scratch space, hardcodes a Unix path, and on failure runs the phone with no last-dial file, which is a different code path from the one under test. The client test (PhoneOnClientTest) already keeps a temporary directory in m_Folder. It makes more sense for the caller to hand that path in and own its lifetime.

I'll give the constructor a const std::string& folder, mark it explicit, and add a comment in the header. The constructor passes the folder by value into the thread lambda, so it is copied before the caller's string can go away, and run(folder) uses it directly. The mkdtemp and remove_all code goes, and so do the <cstdlib>, <filesystem> and <string> includes here. The header gains <string>. The client test's init() passes m_Folder.path().toStdString(). Any other callers of the old default constructor will stop compiling, so they need checking. The folder has to outlive the phone thread. The destructor joins the thread, which probably covers this as long as m_Phone is reset before m_Folder is destroyed. A useful test checks that lastdial.txt shows up under the given folder after a dial.